The update-offer test feeds a download URL that tries to break out of its attribute and inject markup, but it never checks URLs that already contain entity-like text or a literal ampersand. The test should prove such text appears in the offer link exactly as written.

The test serves a feed whose enclosure url, once the XML is parsed, holds a quote, an onclick fragment and a bold tag. Alongside it is a sparkle:version carrying bold markup, and the test then captures offerText and linkHtml through a RecordingUrlOpener. That covers escaping raw characters. It does not cover a URL whose real text already looks like an entity, such as "&lt;b&gt;" or "&amp;". If the link were built by unescaping first, or by an escape routine that skips existing entities, that text would turn back into markup or lose its ampersand, and the current test would still pass.

I am adding a query string to the URL, "?v=&amp;lt;b&amp;gt;1&amp;amp;2" in the XML. After parsing, the URL carries the literal text "&lt;b&gt;1&amp;2". I split the string literal so the line stays readable. The expectations on linkHtml, and on the URL handed to the opener, probably need a look. They should require that this text is escaped exactly once in the HTML and reaches the opener unchanged.